The new-order page can show a route the operator no longer wants. A route pre-step, which may be waiting on the quick server for road distances, can finish after the operator has asked for another route, started a new order, swapped the sides or begun submitting. Its late answer is then applied anyway. The fare preview also prices with stale company and discount information for each side. Submission does not yet tell the company-billing check which company and group the clerk belongs to. Stale answers should be ignored, and previews and billing should reflect the current sides and clerk.

Today Route() disables the route button, copies both tabs into the order and starts m_preStep. Its callback only checks that the page still exists, through a QPointer. If the operator clicks Route again, or presses New Order, Swap or Submit while the first request is still pending, the old callback still fires. It then acts on an order that has since been reset, swapped or handed to m_submission. The button also stays disabled until that callback arrives, and after NewOrder or Swap that may be a long wait.

I want each pre-step to carry a ticket. A uint64_t m_routeTicket is bumped on every request, and the callback captures its value. The callback goes ahead only if the page exists, its ticket is still the current one, and no submission is running. A small DropPendingRoute() bumps the ticket and re-enables the route button. NewOrder, Swap and Submit call it, so the abandoned answer is dropped and the operator can route again at once. Route itself refuses to start while m_submission->IsRunning(). I prefer this to cancelling through IFRoutePreStep, because that interface may not offer cancellation and some implementations answer later from the quick server. A counter is cheap and also covers several requests overlapping.

Some edge cases matter. The early return when the pre-step cannot start still re-enables the button, and it leaves the ticket bumped, which is harmless. In Submit I drop the pending route after disabling the submit button, so the submission works from the order as it stands. The callback's check on IsRunning also covers a submission that starts some other way while the request is pending.

Other pieces have to move too. FarePreview should call OrderEntry::TakeSideCustomers before Reprice, so the route carries each side's current company and discount block. Otherwise a preview taken after a customer change prices the old customer. OrderEntry::MaySettleAsCompany now needs the clerk's company and group, so the OrderClerk built in Submit gains login.companyUser.CompanyID and CompanyGroupID. StartNewOrder disappears from IFSubmissionView, so the page's override that simply called NewOrder goes, along with its header declaration and the test view's stub. Any other implementers of that interface probably need the same removal, and I should check whether the submission code still expects to start a new order itself. The header also gets m_routeTicket and the DropPendingRoute declaration.

Tests should pin several things down. A pre-step answered after a second Route call is ignored, and only the newest answer is applied. An answer that arrives after NewOrder or Swap leaves the order untouched, and the route button is enabled right after either one. Route does nothing while a submission runs. A fare preview reflects a side's company discount after that side's customer changes. Company settlement is refused for a side whose company is neither the clerk's own company nor in the clerk's group.